When a data folder is made inside a folder whose group shares what is made in it (the set-group-ID bit is on), the new folder and the tables in it should come out the way any new folder or file of the user's would. The folder should keep the group sharing and take its permissions from the umask, and the tables should take theirs from the umask too. This matters so that other members of the group can use a shared data folder, and so that a user with a strict umask keeps their tables private.

`datafolder::makeDataFolder` builds a data folder from `sourceRows()` and the fixture tables. The test just above checks that the mode is set on the folder that was made and not through its name, and it expects 0755. I still need to look at how that mode is chosen. If the code sets a fixed mode after `mkdir`, the umask is overridden. An explicit chmod without S_ISGID also clears the set-group-ID bit the directory inherited from its parent. The tables are probably copied in a way that carries over the fixtures' own permissions instead of taking new-file defaults. Either way, a user whose umask is 002 or 077 gets something other than what their other files get.

The fix I prefer is to stop imposing modes. I make the folder with 0777 and each table with 0666, and let the kernel apply the umask and inherit the group bit. Recomputing the mode by hand and chmod-ing means I have to keep the set-group-ID bit explicitly, and the umask logic ends up duplicated. Whatever stat/chmod-on-the-open-handle step the earlier test pins down must still hold. Only the mode it sets changes.

The test makes a parent with mode 02775 and runs `makeDataFolder` under two umasks, 002 and 077, restoring the old umask afterwards. It expects the data folder to be exactly (0777 & ~mask) | S_ISGID. It expects every *.db table in it, and there must be at least one, to be exactly 0666 & ~mask. It compares all 07777 bits so that a stray bit shows up.